The token tracing code and the Windows tracing code each carry their own copy of the routine that prints an in/out or output cell such as "[0x100 -> 0x80]". Their bodies are identical. I want a single shared routine so the format cannot drift between the two tracers.

Right now the token side has TraceCell, which takes CK_ULONG values. The Windows side has TraceWinCell, which takes uint32_t. Both cast their values to unsigned long and print the same text: "[0x%lx" when the cell was read, " -> 0x%lx" or "-> 0x%lx" when the call was made, "out" for an output cell that was never written, and then "]". The only real difference is the parameter type. So I'll put one TraceCell taking unsigned long into the common trace code, next to TraceNamed, and declare it in the common header. The explicit casts go away because the parameters are already unsigned long. I'll delete both old copies and their declarations.

The Windows cell argument structs and the sign trace need their call sites switched from TraceWinCell to TraceCell. Their uint32_t arguments widen implicitly, so the output should not change. A test should check the four forms: "[0x100 -> 0x80]", "[-> 0x5]", "[0x100]" when the call was not made, and "[out]".